The test file has two helpers that each start the test child process, and their CreateProcessW setup is duplicated almost line for line. The only real differences are how long the child lingers and whether it inherits this process's handles. One helper also closes the process handle straight away, so no caller could wait on the child even if it needed to. I want one shared way to start the child, with both behaviours kept and its process handle available to callers. That way any later test that starts a child does not copy the boilerplate a third time.

Right now startInheritingEverything builds the command line with "--linger 30". It calls CreateProcessW with bInheritHandles set to TRUE, closes both the thread and process handles, and returns only the pid, or 0 on failure. endedChild repeats the same STARTUPINFOW and PROCESS_INFORMATION setup with "--linger 0" and FALSE for inheritance. It closes the thread handle, wraps the process handle in a win32::Handle, waits up to 10000 ms, and returns the pid only if the wait gives WAIT_OBJECT_0. The two helpers differ in the linger argument, the inherit flag, and what happens to the process handle afterwards.

I will write one helper that takes the linger seconds as a wstring and an inheritHandles bool. It returns a small struct holding an owned win32::Handle for the process and the pid, with pid 0 meaning the start failed. Giving back the owned handle rather than closing it lets endedChild wait on it. For startInheritingEverything, the temporary struct is destroyed right away, so the handle still closes as it does today. I pass the linger value as a string because the command line is a string and both callers use literals. A DWORD would only need a conversion.

Two edge cases matter. If CreateProcessW fails, the helper returns a default struct: the Handle is empty and id is 0. endedChild then has to check id before waiting, so it never waits on an empty handle; I short-circuit on child.id != 0. The precedence in that expression, where && binds tighter than ?:, gives the meaning I want.

Inheritance has to be passed through exactly as each caller had it: TRUE for the careless start, FALSE for the ended child. The comment on endedChild also overstated the guarantee, so I shorten it to just "a child that has ended". Other places that might start the child should probably be checked so they use the shared helper too. No new test is needed. The existing tests that rely on both helpers should keep passing unchanged, which confirms the inherit flag, the linger values and the wait result all carried over correctly.